DrawSet no longer ends the program or arms the next tick by itself. It now only reports whether the menu's quit item was chosen, and the event loop does the follow-up. The soak harness calls DrawSet directly and ignores that report. Its quit and next-tick scheduling therefore drift from the real loop. The soak should handle the tick's outcome exactly as the loop does.

Today, the soak step calls DrawSet on its own whenever no timer tick came in, and it throws the result away. Before, that was enough, because DrawSet itself set done, stopped the timer on quit, and scheduled the next tick. Now it returns 1 for the quit item and 0 otherwise, and RunStep owns the consequences. On 1 it sets done and calls StopTick. On 0, for a tick, it calls ScheduleTick. If the soak stays as it is, it never notices a quit from the menu and never rearms the timer. That would make the later timer-tick path and any done checks meaningless.

I could route the direct tick through RunTick. But that also runs the before/after button hooks, and the soak deliberately feeds buttons through HandleEvent itself. So I mirror only RunStep's branch inline. On a nonzero return I set done and call StopTick; otherwise I call ScheduleTick. I also adjust the header comment to say the step does with DrawSet's report what the loop does.